Today the memory dump download has no way to take the dump blocks as they arrive. A block the reply parser delivers has nowhere to go, and a damaged or out-of-order block cannot be refused so that it is asked for again. The link also does not remember whether the connected instrument has actually been read into the current model. The dump therefore cannot decide whether storing snapshot records from the blocks is trustworthy. The download should receive each block, check it, reject the bad ones, and store snapshots only when the instrument was read since it connected.

LinkCore currently holds the instrument model, the binary dump path, the status, and a pump for waits that watch the status. The reply parser's dump-block hook returns nothing. A block therefore cannot be refused, and there is no object on the link that a running download could register to receive blocks. Nothing on the link records which replies were accepted for which model since the last connection. A dump that wants to write snapshot records into the database has no way to tell whether the model it holds matches the instrument on the wire.

I'll put a small abstract receiver on LinkCore, the DumpBlockSink interface with a boolean DumpBlock. LinkCore gets a settable pointer to it that is null outside a download. The parser forwards a block to the sink when one is set and logs and ignores it otherwise. A false return lets the link request the block again, so the hook's signature in the reply host interface changes to bool, and the test fake changes with it. I'd rather not let the parser reach into a concrete dump class. The sink keeps the link independent of the download, and a scope guard in the download clears the pointer even when an exception escapes. LinkCore also owns an InstrumentReadTracker. The parser calls Connected() on a successful connection reply and Accepted(code, model) on each reply the instrument replies accept, and the dump asks it IdentityRead(instrument). I'm also adding a Yield helper for waits that watch a clock or tick counter rather than the status. It pumps the transport first, then the host loop, matching what WaitWhile does per turn.

Tests should pin down several behaviours. A block received with no download running is logged and accepted. A sink's false return propagates back through the parser. Snapshot records are skipped when no read happened since the connection. A repeated block is not used twice, and an out-of-order or malformed block is rejected.